Reading Windows-1251 names and lists depends on our own decoding being correct for every possible byte. Nothing currently checks that it gives exactly the text the system's Windows-1251 decoder gives, whether a byte stands alone or among others, including control bytes, line breaks and the upper half of the code page. I want that agreement pinned down, so that any slip in a single character shows up before it corrupts a card name or list entry.

Text::decode turns bytes from the old files into strings. The codec tests already check encoding, unencodable characters and line writing, but nothing compares decoding byte for byte with a reference. Qt's QStringDecoder for "windows-1251" is the obvious reference: it is independent of our code and reflects what the system considers correct. So I compare the two instead of writing out an expected string by hand, which would repeat whatever table our code already uses, mistakes included. This needs QStringDecoder included next to QTemporaryDir and QtTest.

The data should reach every byte value from 0x00 to 0xFF in one buffer. The same buffer reversed shows that the result for one byte does not depend on the byte before it. A realistic row should hold a Cyrillic name, CR LF and an ASCII file name with '=', because that is the kind of text our lists contain. An empty input must give an empty string. Single high bytes, every 0x10 from 0x80 upward, check that a lone upper-half byte decodes correctly with nothing around it. Any position the code page leaves unassigned must come out exactly as the system decoder gives it; whatever it produces is the expected value. I build a fresh decoder in each row so that no state carries over between rows. The test checks only decoding; the round trip is covered by the existing encode tests.